The host tool, the app tool and the asset server handle their command lines differently. Failures are reported in different ways, console log lines always go to stderr, and --device help doesn't state the fallback. I want consistent failure reporting (JSON error, exit 1) and quiet stderr unless --verbose is given.

Today this header gives the host tool its own CommandError struct holding a code and a message. The host's main catches it and prints {"error": {code, message}} with status 1. The app tool's main catches only CLI::ParseError. So a command failure there has to fall back on throwing CLI::RuntimeError after writing to stderr; the host's lock-state command does the same. Both mains also send console log lines to stderr unconditionally. I'd rather not grow a second copy of the error struct. The plan is to move the failure type and the parse/catch/print loop into a shared CommandLine header. Here CommandError becomes an alias of tools::CommandFailure, so host code that throws CommandError keeps compiling. GlobalOptions gains a verbose flag.

The console stream starts as nullptr and switches to stderr only when verbose is set. That switch happens in the parse-complete callback, so the flag is read before any command runs. The device-root setting and the QUILLORY_DEVICE export for the child process have to survive the rewrite. Tests should check three things: a failing command prints one JSON error document on stdout and exits 1, stderr stays empty without --verbose, and log lines appear on stderr with it.